When the server starts, its listening socket file briefly exists with whatever permissions the process umask allows before being tightened to owner-only. The socket file should be owner-only (0600) from the moment it appears on disk, whatever umask imbd was launched with.

Right now `Server::Start` binds the socket, which creates the file at `path_` with the umask's permissions. Only afterwards does it call `chmod` to 0600 and then `listen`. The comment argues that this is fine because nobody can connect before `listen`. That still leaves a window where the file sits on disk with wider permissions. I would rather the file be created private than depend on that ordering argument.

I plan to set the umask to 0177 just around `bind` and restore the old value straight after. I will keep `chmod` so the mode is exactly 0600 whatever umask was in force. Setting the mode on the descriptor before `bind` does not reliably govern the created path, so umask is the practical lever. Because umask is process-wide, I probably need to confirm that no other thread in imbd creates files at startup, and I will say so in the comment. Restoring the umask does not set `errno`, but I still save `bind`'s errno and put it back before the combined check. That way the "cannot listen at" message still reports the real bind failure. Tests should check three things: the socket is 0600 even under a permissive umask such as 0; the process umask is unchanged after `Start`; and a bind failure still surfaces its own error text.